The visual editor needs two guarantees it may not give today. When a topic is too large for the web engine to take as text, loading must fail at once. A later read must then report failure and return nothing, rather than handing back the page still on screen, which the author may have edited, as though it were the new topic. Also, when the author edits a topic, the blanks at its start and end must survive the read.

The `WithoutATemporaryFolderThePageLoadsAllTheSame` test already loads a plain page and an empty topic, then checks what `Read()` gives back. Reading is probably about to differ by case: an unchanged page returns the markup it was made of, and a changed page is converted back to markup. That split opens two gaps. A failed load leaves the old page showing, so a read could take it for the new topic, or could return the new markup although no such page ever loaded. A converted page could also lose blanks that the stored markup kept.

To pin the first gap, I load a small page and edit it through the host with `SelectRange` and `InsertHtml`, so it really is changed. I then call `LoadDocument` with 3 MB of 'a'. The test expects `Host().LoadFailed()` to be true, `GetMarkup` to return false, and the output string to stay empty. The editor code will need to clear or reject its remembered state when the engine refuses the page; that part still needs a look. For the second gap, I load "  deux blancs ", insert "x" at offset 3, and expect exactly "  dxeux blancs ". That shows the converted read keeps both the leading and trailing blanks, not only the inserted character.